The database utilities and the export/import window reach the main collection window by its registered form name "frmCollection", or by asking for whatever main window is loaded. A restore or compaction then tears it down and reopens it by name, and an export reads its shared rows the same way. They should work through the main window that start-up created.

Right now CollectionWindow only takes the session. When it shows the database utilities it posts UtilitiesWindow::showModal(session) onto the event loop. It posts rather than calls because a restore or compaction deletes this window, menu included, while the utilities are open. Because of that, the utilities cannot hold a pointer to the window. Instead they unload "frmCollection" through the WindowRegistry, and ExpImpWindow downcasts loadedMainWindow() to get at the collection data. Start-up now hands the main window a handle that can close it, show a fresh one, and report its collection data (null once it is closed). So CollectionWindow's constructor and load() take that handle and keep a copy in m_handle. showDatabaseUtilities captures the handle by value, not by reference: the lambda must not reference the window that may already be gone when it runs. The session is still captured by reference, which is fine because the session outlives the window.

The start-up factory and everything else that calls CollectionWindow::load need the extra argument, and that still needs a look. A test should check three things. The handed handle reports the window's collection data. Closing it drops the loaded window and the collection data reads null, and a second close does no harm. Showing it again builds a visible new window on the saved tab.